The sales bill descriptor, and at least one other bill that uses the sales helpers, repeat the same goods column definitions: order number, code, name, barcode, model, unit and other attributes. Each also repeats its own copy of the rule for how prices are displayed, which is the login's price format or else two decimals. Copies like these drift apart when one is edited and another is not. I want the sales bills to share one definition of the goods columns and one definition of the price display rule, with no visible change in behaviour.

Today `descriptor` in the sales code builds its grid by listing ID, SPBM, SPMC, TXM, XH, DW and SCCJ inline. It then appends batch, expiry and the price columns. Another bill descriptor lists the same seven columns with the same flags, and a third already starts from `BillDescriptor::goodsColumns()`. The price format is worked out inline from `currentSession->PriceFormat`, falling back to "0.00" when there is no session or the format is empty. The same ternary appears in the file that takes `Sales::LineContextPtr`. I will start both duplicated column lists from `goodsColumns()` and append the bill-specific columns as a `QList<C>`. I also add a `priceDisplayFormat()` next to `priceColumn` and declare it in the sales header, so the other sales bill can call `Sales::priceDisplayFormat()`. A free function in the sales namespace fits better than a field on the descriptor, because the rule depends only on the session and not on the bill.

The risk is a silent behaviour change. `goodsColumns()` must give exactly the flags the inline lists had. In particular, ID is read-only and hidden-flagged, and SPBM carries the extra trailing flag, so that needs a check before I rely on it. The `ro` flag for prices and the `hiddenMatchColumns` handling stay as they are. A test should compare the column keys, captions and flags of the sales descriptor before and after the change. It should also check that `priceDisplayFormat()` returns "0.00" with no session or an empty format, and the session's format otherwise.